Today, whenever a client works out where the machine's default socket lives, it creates the socket folder, even when no machine is running. The machine can also create folders all the way up, including the user's home folder when it is missing. Only the machine should make its folder, and then only the folders below the home folder, never the home folder itself. Clients such as the control command should only look. When no machine is there, they should report that they cannot reach it, without leaving folders behind.

At present, defaultSocketPlace calls makeFolders on the socket folder below the state folder whenever neither the socket variable nor XDG_RUNTIME_DIR names a place. That function walks every slash from the root and runs mkdir with 0700 on each prefix. So any caller creates the folders: the machine, the ctl subcommand, and the client library's machineSocketPath. If the home folder does not exist, the walk creates the home folder itself. A mere lookup therefore has a side effect on disk.

I will give defaultSocketPlace a parameter that says whether a missing folder is made or left alone. The machine passes Make, while ctl and the client pass Leave. With Leave, if lstat reports ENOENT for the folder, the function returns the path with no refusal, so the caller goes on to fail the connection and reports that it cannot reach the machine. If the folder exists, the ownership check still runs. I choose this over moving the folder creation out of defaultSocketPlace, because the path, length and ownership logic stays in one place. The walk becomes makeFoldersBelow(base, folder). It begins searching for slashes after the base, where the base is the home folder, or the parent of XDG_STATE_HOME when that is set. It falls back to "/" when that parent comes out empty, such as a state home sitting directly under the root. With a missing home, the final mkdir fails with ENOENT, and the machine refuses with "cannot be made".

The tests should pin down several things. Before any machine starts, ctl exits 2 with "cannot reach the machine at" and the socket path, and the client returns 3. In the cases without a runtime folder, the folder still does not exist afterwards. A machine started with a missing home exits 1 with the "No such file or directory" message and creates no home folder.